The data frame built from chart lines gives each body only its longitude, sign, nakshatra, pada and retrograde flag. Everything else the bodies section says about a body, such as its house, nakshatra lord, sub lord and, for a graha, dignity, speed, latitude, declination, combustion and planetary-war outcome, is dropped. Anyone analysing many charts in pandas therefore has to re-parse the JSON or compute these again. The frame should carry these facts as columns. The result must be the same whether rows come from JSON lines or straight from a computed chart, and a fact the chart does not give should be missing rather than invented.

Today `FrameColumns` keeps a fixed array of five column indices in `BodyColumns`, and `SetBody` fills them. There are two callers. `Add` reads a JSON line's bodies section, and `AddBodies` reads the `ChartBody` list of a `CChart` directly. Neither one looks at house, lords or the graha's condition, so those facts never reach the frame. Both paths have to gain them, and they must agree, or a frame built one way would have different columns from one built the other way.

I'll add a `facts` vector to `BodyColumns` next to the fixed array. I won't widen the array, because the number of fact columns depends on the body. Every body gets house, nakshatra lord and sub lord. Only a graha (`body >= kSun && body <= kKetu`) gets dignity, speed, latitude, declination, combust, war_wins and war_loses, so the Lagna and other points don't carry seven columns that are always empty. `BodyColumnsOf` creates these columns when a body is first met, in the same way it already creates the first five.

I'll put the values into one struct, `BodyFacts` with an optional `GrahaFacts`, which both sources fill. On the chart path, `ChartBodyFacts` from the body-facts header is built once per chart and asked for each body. On the JSON path, `FactsOfLine` reads the body object: `house` as a number, `nakshatra_lord` and `sub_lord` by their `index`, and, when `dignity` is present, the graha fields, including `planetary_war.wins` and `.loses`. A single `SetFacts` then writes either source. That keeps the column order and the missing-value rules in one place.

Several details need care. A lord can be null in the JSON, and combustion can be null too. Those stay unset, so `EndRow` leaves the column missing for that row; it must not default to a value. Dignity arrives as text and is mapped back to its index in `kDignityNames` with `std::find`. An unknown string gives one past the end, and `m_dignityTexts.at` then throws. That is probably right for a malformed line, but it is worth a look. `SetFacts` returns early unless both the facts carry graha data and the body has all ten fact columns, so a mismatch between the two sources can't index past the end. I'm also pulling the pada and retrograde writes out of `SetBody` into `SetSmall` and `SetFlag`, because house and the war and combust flags need exactly the same push of the value and its missing bit.

Lords and dignity are categories, so I'll add two text tables built once in the constructor, in the same way as the sign and nakshatra ones. `m_planetTexts` covers Lagna through Ketu from `g_pszPlanetNames`, indexed by body number, which is the index the lords use. `m_dignityTexts` follows `kDignityNames`. The source needs `core/body_names.h` for these, and the header needs the body-facts include, the new members and declarations, and an updated doc comment on `Add` that lists the new columns.

Tests should pin down several things. A chart added through `AddBodies` and the same chart's JSON line through `Add` should give identical frames, including the new columns. The Lagna should have `_house`, `_nakshatra_lord` and `_sub_lord` but no `_dignity` or `_speed`. A null sub lord or null combust should come out as missing, not zero or false. Dignity should be a category whose levels follow `kDignityNames`. Error rows and rows before a body first appears should keep these columns missing.